The Test Modbus Communications form's setup, built from the document's current location, exists only inside the call that opens the modal window. Window tests and other callers cannot get the form exactly as the view would open it without showing the window. Expose it separately.

Right now `CQtViewDialogs::runTest` fills a `CTestModbusDlg::Setup` inline. It takes the media type from `document.currentLocation` and the Modbus type, id and addressing mode from its arguments, and it applies `listSeparator` when that is not empty. It then builds and runs the dialog straight away. The window tests are moving to connect through Online > Connect... and let the view open the window, so they need to state what form the view opens without copying its rules. I'll move the construction into a free function, `testDialogSetup`, that takes a const document and returns the setup, and declare it in the header next to the other helpers. `runTest` keeps its signature and passes the result to `CTestModbusDialog`.

A free function fits better than a public member because building the setup needs no dialog state. But because it no longer runs as a member, I need to check that the `listSeparator` it reads resolves at file scope. A test should check that a setup built through this function matches what the opened window shows: media type, Modbus type, id, addressing mode, and the separator override.